Tests that use the fake Windows machine cannot yet check how code behaves when a registry key can be read but not written. That is the case where opening a key for more than reading fails with ERROR_ACCESS_DENIED. A test should be able to mark a key, named the way a .reg section names it, as readable only. The key must still be cleaned up afterwards, both when the registry is replaced and when the machine is torn down. Otherwise failure paths around denied registry writes go untested, and restricted keys leak between tests.

Today TestMachine records what it adds to the real environment in an Added entry: the paths it created, the outermost keys each import created, and the process variables it overrode. The destructor undoes these in reverse. It restores the variables, calls platform::testing::RemoveRegistryKeys on the recorded keys, and then removes the paths. WriteRegistry replaces the registry by first removing the keys an earlier import added, then importing the new text. Nothing lets a test change a key's access list, so denied-access behaviour cannot be reached.

I will add a DenyWriteAccess(keyPath) method that calls platform::testing::SetKeyReadOnly(keyPath, true). If that call fails, the method throws with the key path in the message, so that a test never goes on thinking the restriction holds. Each restricted key is recorded in a new readOnlyKeys list in Added. The catch is cleanup. A key whose access list grants reading alone probably cannot be deleted by RemoveRegistryKeys. So before any removal I have to give full access back, and I do that in one helper, RestoreAccess. It calls SetKeyReadOnly(key, false) for each recorded key and clears the list. Both the destructor and WriteRegistry call it just before RemoveRegistryKeys.

Clearing the list matters because WriteRegistry can run several times. Without clearing, a later call would try to restore keys that were already deleted. Failures during restoration are ignored, just as cleanup ignores errors elsewhere. A test should restrict an imported key and check that opening it for writing gives ERROR_ACCESS_DENIED while reading still works. It should then check that a second WriteRegistry and the destructor both remove the key without trouble.